A control's font can today be set only as a height in pixels, while forms and users think in points. Points should be readable and writable, converted using the screen's resolution. Pages also need to hide their controls for a while during relayout without losing each control's own visibility. They must record bounds the window manager has already applied without pushing them back to the window.

Today FontSpec holds only a height: negative means the character height, and positive means the cell height, which toQFont also treats as the character height. No conversion to points exists. I'll give FontSpec a size(pixelsPerInch) and a setSize(points, pixelsPerInch). Both use a multiply-divide that rounds half away from zero. setSize stores a negative height. size takes the absolute value and clamps the resolution to at least 1. TControl gets fontSize and setFontSize, which use the application's pixelsPerInch. That value falls back to 96, and tests can override it. setFontSize has to call applyFont like the other setters do. Tests should cover the round trip at 96 and at other resolutions, plus how rounding treats a positive height.

For hiding, setVisible currently shows or hides the widget directly. A temporary hide would therefore overwrite m_visible. A nesting counter avoids that. setVisible only records the value while the counter is above zero. endTemporaryHiding restores m_visible only when the outermost call ends, and it ignores extra ends. setParentControl must hide the widget while the counter is held. Tests should cover nesting, changing Visible while hidden, and unbalanced ends. keepBounds simply stores the rectangle and skips applyGeometry, because the window already has those bounds. Reapplying them could start a loop with Move and Resize events.